The mosaic transition does not look the same on the software and the GPU renderers. When the screen size is not a whole multiple of the block size, the last part-block of each row or column is dropped, and the pixels there repeat the previous block. A renderer whose capture is padded past the screen samples differently, so the two disagree at the edge. The last part-block should be a block of its own, sampled at its top-left corner like every other block. The mosaic can then join the renderer parity checks.

Today `Mosaic` shrinks the saved capture with `KivPixelScaleCopy` at 1/block and then grows it back with `KivPixelScaleCopyFill`. The down-scale yields only whole blocks. On a screen 8-pixel blocks don't divide evenly, such as the test's 20 x 11 blocks, the last two rows fall back to the last sampled block row. The test's `Pixelated` reference copies that same rule, and the mosaic test clamps `bx` and `by` with `std::min` to 19 and 10. There is also a special case: when `sw` or `sh` comes back zero, meaning a block larger than the picture, it falls back to one block taken from pixel 0. A renderer whose capture is padded past the screen probably samples that last part-block from inside the padding region, so the renderers disagree there.

I'll drop the scale-copy for the downsample and sample directly instead. `sw` becomes `(w + block - 1) / block` and `sh` likewise, and each small pixel comes from `saved` at `(i * block, j * block)`. Those corners always lie inside the picture, because `i * block < w` when `i < ceil(w / block)`. The block-larger-than-picture case then falls out naturally: the result is `sw = sh = 1`, sampled at pixel 0, so that branch goes away. The small buffer is now packed, so its pitch passed to `KivPixelScaleCopyFill` must be `sw`, not `c.w`. The fill then writes the part-blocks clipped to the screen height and width.

The test's `Pixelated` helper should take the same rule: a packed small buffer of `sw * sh` pixels with pitch `sw`, sampled at the block corners. The mosaic test's expectation loses its clamps, so it checks 20 x 12 blocks, with the last two rows sampled at their own top-left corner. It should still pin that the capture itself stays whole. The demo replay parity run can then be extended beyond the frames where the mosaic and the filters used to diverge.